The HUD tells the two sides apart only by colour. The player's own score and the crosshair are green, and the enemy's score and the arrow are red. A player who cannot tell green from red cannot read whose score is whose. There is also no clear on-screen sign of who took a round while the game waits for ENTER. The HUD needs an opt-in style, set from the settings or with `--hud shapes`, that writes YOU and FOE next to the score and the life bar. Every player should also get a banner after each round saying who won it.

At present drawOverlays(player, warning) draws the life bar, crosshair, direction arrow, score and the PAUSED mark. The only thing that separates own from enemy in the score is the colour of its digits, which is green and red. The function reads nothing from scene::RenderSettings, so the HUD has no way to know about a style preference. There are two callers: drawEffects, and drawOverlaysApart, which draws them at full resolution when the scene renders below it. I thread `const scene::RenderSettings&` through both callers and through the private drawOverlays. This means changing the declarations in the header, and whatever calls drawOverlaysApart has to pass the settings in. That caller still needs a look.

I keep the choice between styles a single boolean, hudShapes. It is cleaner to pass that into drawScore as a `labelled` argument than to add a separate labelled-score method, because the digits and their colours stay the same and only the text around them changes. The life bar gets a separate "YOU" label to its left, drawn only in shapes mode. Both labels reuse the existing seven-segment line drawing, so the glyph table has to gain the letters of YOU, FOE, ENTER, ROUND TO and NOBODY. Nothing in these call sites should allocate per frame.

I show the round banner whenever match.rounds.over() is true, whatever the HUD style, since everyone benefits from it. The text depends on the viewer. Each half compares rounds.winner() against its own player index, with game::Rounds::NOBODY handled first so that a draw reads "NOBODY" instead of "FOE". A test should pin down that the banner says YOU for the winner's half and FOE for the other half, that a draw says NOBODY on both halves, and that the labels show only when hudShapes is set.